The position page's button column has "Funktionen" and "Teilungsmaße" but no way to open the accessory (Zubehör) dialog for the marked window position. Users have to reach accessories some other way, or cannot edit them from the position page at all. Please add a "Zubehör" button to that column that opens the accessory dialog for the current position. When no position exists, it should open nothing and show no message.

Today the button column in the Positionsseite constructor is built with the knopf helper, and each button is wired through befehl. Command19 opens frmFassadenelement::Zeigen(window()) and Command38 opens FrmFeldaufteilung. Nothing reaches the accessory dialog. That dialog exists as frmZubehoer, and VersteckteDialoge loads it hidden at start. I add Command39, labelled "Zubehör", between "Funktionen" and "Teilungsmaße" and route its click to frmZubehoer::Oeffnen(window()). This matches how Command19 delegates to a static entry point on the dialog. The position page then stays thin: the dialog decides itself whether there is a position to show. I do not read the marked element here the way Command38 does.

The tests need to pin down several cases. With only the empty grid row, clicking Command39 must leave the dialog unloaded or hidden and produce no message. With an inserted "Dreh-Kipp rechts" window, the dialog should show that position's accessory list: rows, hidden columns and the current cell. Modal handling probably needs a singleShot helper. The existing double-click test should stop registering a fake frmZubehoer and use the real hidden one. It should also assert that the dialog loads before it reads Label1.